The in-process test harness can only build an effect through the single global createEffectInstance. A test program that links several plug-ins cannot choose which one to instantiate. Tests should be able to build a specific plug-in by its own factory, with today's single-plug-in default kept.

Right now InProcess hands host.instantiate a static entry function, and entry always calls the global createEffectInstance. That symbol exists once per program, so linking faroll, vesk and hoverin together gives either a clash or no way to pick one. The plug-ins are moving their factories into their namespaces as createEffect. The harness needs a way to say which factory to call. The catch is that host.instantiate takes a plain function pointer, so entry cannot capture anything. I'll have the constructor take a Factory, defaulting to &createEffectInstance so single-plug-in tests compile unchanged. It stashes the factory in a thread_local static for the duration of instantiate and clears it afterwards.

Making it thread_local keeps tests that construct on different threads from stepping on each other. This assumes instantiate calls entry synchronously on the same thread, which seems likely and is worth checking. Each plug-in's createEffectInstance entry, probably a thin wrapper, still needs a look so the default keeps working. A test should build two different plug-ins in one program by their factories and check each record is the right effect.